The modulator effect always builds its editor through one global editor hook that each binary has to link. Builds with no editor, such as Gyre.lv2 and the tools, cannot make the effect without one. An editor that fails to allocate also cannot be reported. The effect should be constructible with an editor, with none, or with a factory that yields none. The record's editor bit and the editor opcodes should reflect which of these happened.

Today the constructor of ModulatorEffect ends by calling the free function createEditor(this). Whichever binary is linked must define that function: the plug-in supplies the bitmap editor and the tests supply a FakeEditor. A build with no GUI has nothing to link, and there is no way to say "no editor". I am passing the factory into the constructor as an EditorFactory instead. It is still called last, so the editor attaches itself to a fully built effect. If the factory is null, nothing is made. The plug-in factory uses a nothrow new, so it can also return null. I expect attachment to set the editor bit, so a missing editor leaves it clear. That probably needs checking in ExtendedEffect. The include path for EditorBase also moves to host/.

Every call site has to change. The tests pass makeFakeEditor, and the plug-in passes makeModulatorEditor. A test should cover three cases: a real editor, a null factory, and a factory that returns null. For each it should check attributeBits (25 against 24), whether editor() is set, and whether opEditorRect and opSetKnobMode return 1 or 0.